Reading or saving the settings file goes wrong when the path is not an ordinary file. A FIFO makes the program hang waiting for a writer. A device such as a zero device never ends, and a huge file is read whole into memory. Saving could replace a device or FIFO with a regular file. Killed writes leave temporary files behind that nothing removes. Errors are English only, although users also need them in German.

Today readWholeFile opens whatever exists at the path and reads it all. A FIFO blocks until some writer appears, a never-ending character device keeps growing the buffer, and the size of a regular file is not checked. writeFileAtomically writes a temporary file and renames it over the target. That rename replaces anything in place, so a null device or FIFO behind the settings path would be swapped for a plain file. TFileResult carries one English Error string. Callers such as fileProblem and openForUpdate add their own English suffix to it, so they have nothing to build a German message from.

I mean to refuse anything that is not a regular file before reading, and to cap the size at MaxReadFileSize (16u << 20). Opening a FIFO must not wait for a writer, probably by opening non-blocking and checking the kind of file on the open descriptor. For writing, a character device, or a FIFO that has a reader, gets the bytes written straight into it. A FIFO without a reader is refused at once, and other kinds are refused. TFileResult gains GermanError and a bare Reason, so callers can wrap both languages through messageText. A file of exactly the limit must still read.

A new removeLeftoverTemporaryFiles cleans up ".<name>.tmp-<pid>-<n>" files beside the real target. It touches only regular files whose process is gone, so it never deletes a live writer's file. Tests should pin down each refused kind with its English and German reason. They also need an alarm so a FIFO cannot hang the suite, and nodes made by the test itself, never the system's devices.